The configurator has no built-in user guide. Users cannot press F1 or use a Help menu to read how the program works, or look up its keyboard shortcuts. F1 should open the guide, with its pictures, as one window belonging to the main window. A menu entry should open it straight at the keyboard shortcuts section.

The main window now has a menu bar with Hardware and a top-level About action, and it keeps the wizard, offline window and time-out dialog as QPointer members with accessors. I want the guide handled the same way. A forward-declared HelpWindow, a QPointer member and a const guide() accessor let tests reach it. OpenGuide takes an optional heading, defaulting to empty for the start of the guide. It creates the window lazily with this as its parent, shows the section, then shows, raises and activates the window. A second F1 therefore reuses the same window instead of stacking copies. Because the member is a QPointer, it resets itself if the window is destroyed.

Alt+H already belongs to Hardware, so the Help menu gets no mnemonic. The guide uses QKeySequence::HelpContents as an application-wide shortcut so F1 works anywhere in the program. The menu also carries Keyboard Shortcuts, which opens the keyboard section, and an About entry. Tests should check that F1 yields one visible child window that starts with the guide's title, has its picture resource and no horizontal scrollbar, and that a second F1 still leaves one window. Triggering the shortcuts entry should land the cursor on "Keyboard shortcuts", scrolled down.